The player's "Install existing files" option gets lost. Choosing another server resets the offered list to a blank one, so the option drops back to its default until a new list arrives. A change the player makes in the Manager is also not reliably kept in the saved options. The option belongs to the player, not to any server's list: it should hold for every list and be saved when the Manager closes. Failed saves also need tests: the player should hear about them once, not at every save, and the file already on disk should stay intact.

`MainController` sets up the offered list in three places. `initialise` copies `m_settings.options.installExisting` onto the list. `takeUpOfferedList` replaces the list with a fresh `OfferedList` and copies the option again. `resetForSelection` only does `m_database.offered() = OfferedList{}`. So after a new selection, `installExistingFiles` holds whatever the default of a blank list is, not what the player chose. Anything that reads it before the next list arrives sees the wrong value. The Manager is one such reader, since it works on the offered list.

The root of this is that a per-player option lives inside a structure that is thrown away per server. I could move the flag out of `OfferedList` entirely. But the Manager and the download code probably read it from there, and moving it would reach well beyond this fix. The smaller answer is one private helper, `forgetOfferedList`, that blanks the list and puts the setting back. `initialise`, `resetForSelection` and `takeUpOfferedList` all use it, so no reset path can forget the option again. The header needs the declaration.

Keeping the option also runs the other way. When the player ticks the box in the Manager, the value must reach `m_settings.options.installExisting` and be written to disk, or the next reset would bring back the old value. I still need to check that `managerClosed` copies the flag back and calls `saveSettings`, and add that if it is missing. The Manager-flash test pins both directions. It starts with `installExisting` false and checks the arrived list carries false. It then opens the Manager, sets the flag true, closes it, and reads `garrison.sav` back to find the option true. That test also calls `managerOpening` before waiting for the database to be ready. This covers a Manager opened early while a list is arriving: the list waits for the Manager to close.

While in the save code, I want a test that pins how failures are reported. Creating a directory at `garrison.sav.new` makes the write of the temporary file fail with "Is a directory", even for root, so the failure is reliable. The test expects one notice naming the path and the error, and ending "The file that was there is left as it was." The old file must still hold one server. A second failing save must not repeat the notice. After the directory is removed, a successful save writes two servers. Putting the directory back then brings the notice once more, because a new failure after a success deserves telling. `saveSettings` must therefore remember whether it has already reported a failure, and clear that memory when a save succeeds. I need to check whether it does this now.

The database gets the same treatment. A directory at `garrison.da2` makes the save at `shutDown` fail. The last notice must name `garrison.dat` with the same wording. No `garrison.dat` may exist afterwards, so a failed write never leaves a half-written database where the real one would go.